Several dialogs (the Load File form, the weather picker and the weather viewer) each build their OK and Cancel row by hand: they create the buttons, name them, connect them and lay them out. Their rows should be built the same way the centred button rows already are, so the dialogs stay consistent and shorter.

Today AddCentredButtons builds a QHBoxLayout with a stretch on each side of the buttons. It makes each button in the window with its object name and caption, wires the click, stores the pointer and adds the row to the layout. It returns nothing. The dialogs need two things it lacks. Their buttons sit at the right end after a single stretch. The weather picker also puts its View button before that stretch, so it needs the row back. I'll generalise the function into one that takes a placement, either centred or right, and returns the row. The trailing stretch is added only when the placement is centred. AddCentredButtons stays as a thin inline wrapper so its existing callers don't change.

Returning the row is better than taking a list of leading widgets, because only one caller needs it: it can insert View at index 0, ahead of the leading stretch. The callers must still apply EscapeClicks to cancel after the row is built, since the pointer is only filled in then. The header needs a forward declaration of QHBoxLayout. A test should check the order of items in a right-placed row, the object names and the click handlers, and that Escape still reaches Cancel.